The end-to-end tests hard-code "1.01" in the expected banner and version output. They drift out of step whenever the project version changes in the build. The expected strings should follow the version the build actually produces, so that bumping the version alone keeps the tests correct.

In the e2e header, kBanner and kVersion are literal strings carrying "v1.01" and "1.01". The program's own text has the same literals, so the version now lives in at least two places besides CMake's QUODREL_VERSION. A version bump in CMake would leave both the program and the expectations stale, or make the tests fail. I want a single source: the build's version, exposed to C++ as a QUODREL_PROGRAM_VERSION macro. Both the program and the e2e expectations splice it into their literals by adjacent-string concatenation, which keeps the program's as constexpr const char* and the e2e ones as inline std::string constants.

Comparing against the program's own constants would be circular. Using the same build-provided macro keeps the tests independent but consistent. The CMake side still needs a look: the macro has to be defined as a quoted string for both the program target and the e2e test target, or the header fails to compile. Tests should still pin the exact surrounding text, including the "v" prefix, the author line, and the trailing newlines.